When importing the referee list or data from another tournament fails, the user gets only a generic "failed, nothing changed" message. It does not say which file caused the failure or why. It might be a missing list, a file that is not a tournament file, or a tournament file held open by another program. The user needs the file and the cause, in their own language, in the same box, below the existing text. Failures caused by the data itself should keep the plain message. After a successful import, the tournament's views should hear about the new results before the user sees the done message.

Today `Importer_Dommerliste` catches any `DbException` around opening and reading the list. It then calls `visDommerFeil`, which shows a fixed Norwegian text and nothing else. `visImportFeil` does the same for `Importer_Data_AnnenDB`, choosing Norwegian or English. The user cannot tell a missing `KV_Dommere.rst` from a corrupt file or a locked tournament. The exception already knows its cause. Elsewhere in the project a file-and-cause text exists that the copy and result paths use (`filfeilTekst` in the tournament-file helpers), so I want the imports to reuse it rather than invent wording.

The split I want is by `DbCause`. When the database layer failed on the file itself, the cause is known and the message gets a blank line followed by "Fil: …\nÅrsak: …" (or "File/Cause"). When the failure came from the data, such as a missing referee table, a number too large or a name too long, the cause is `DbCause::Unknown` and the message stays as it is now. A small helper returns an empty addition for the unknown case. A second helper appends the addition only when it is non-empty, and both failure functions take that addition as an optional argument. The "no tournament open" check currently throws a synthetic exception. I move it out of the try block so it shows the plain message, instead of pretending to be a file failure.

The file named must be the one that actually failed. When reading the list fails, that is the list path, which is the folder plus the chosen file name. When writing fails because another program holds the tournament, it has to be the tournament file. In the tests that means `Test.bcd` for the referee case and `Mal.bcd` for the data case, while a garbage source names `Tull.bcd`. So each catch site needs to pass its own path, and I have to check that the write stages catch with the tournament path and not the source path.

In the tests I add a `filfeil` column to the referee failure rows, holding the expected tail with `%1` for the folder. It is empty for the data failures. I also add an "inuse" row. It first writes a valid list, then opens the tournament with a second `Database` handle and runs `BEGIN IMMEDIATE`. The read succeeds and the one question is answered, which is why that row expects one message before the failure. The write then fails as "in use by another program". That other handle must be released before dumping the database to compare it with the state before, so I reset it first. For the data import I add an English in-use row and extend the garbage row the same way, substituting the folder into the expected texts.

`importCopiesEachTable` passes a lambda as a third argument to `Importer_Data_AnnenDB` to learn that the import finished. What I actually care about is the order: views must refresh before the done box appears. So instead I connect to `Tournament::resultsChanged` and record how many messages were shown when it fired. The count must be exactly one, the confirmation question, and the done message follows. The call then needs only two arguments. How the import announces the change inside the function still needs a look.

The tests should pin the exact text, including the blank line between message and file. They should pin the language choice as well, with "English" giving "File:/Cause:". The unchanged plain message for data-caused failures and the untouched database after every failure also need to be covered.